When the guided run identifies devices, it asks each one for Pmax and everything after it up to the serial number in a single read. That read is longer than any the program sends from the calibration or device tabs, and a real device may not answer a request that long, so the whole device drops out of the plan. Identification should ask only for reads the program already sends elsewhere. A serial number that cannot be read should not exclude a device. The serial number that is read should appear in each device's own calibration report.

Today `GuidedIdentify::next()` walks three steps per address. Step 0 sends command 51 starting at `MaxUpperLimit` with `LimitsBytes`, which runs from Pmax (0x1E, per the comment) through the end of the serial number (0x3A..0x3D). `onReply` then pulls Pmax, Pv and Pn from offsets within that one answer and tries the serial number at its offset. Step 1 reads the settings block from `MeasureUnit`, and step 2 sends command 3. If any step fails, the address is dropped. The problem is the first read. It spans the whole block from Pmax to the serial number, and nothing else in the program asks a device for that much at once. A real transmitter may refuse the request or cut the answer short, and then the device never gets into the plan.

I want identification to ask the way the calibration and device tabs already do, with one register each: Pmax, Pv, Pn and the serial number, 4 bytes each, then the settings read and command 3 as before. I could instead split the long block into two shorter reads that still cover all the registers. That would keep the offset arithmetic, but it would still send requests no other part of the program sends, which is exactly the kind of request I can't vouch for. Single-register reads are known to work. With six steps, bare numbers in the switch become hard to follow, so I'll name the steps and compare the step counter against the step count instead of `> 2`.

Several edge cases change with the split. The range check (`pmaxPa > 0 && pvPa > pnPa`) needs all three values, so it moves to the Pn step, after Pmax and Pv are already stored in `m_current`. The serial number becomes its own step with its own failure. Before, `haveSerial` was only a side flag on a read that could sink the device anyway. Now I treat an unreadable serial, whether refused or short, as "not read": `haveSerial` goes false, the step counts as passed, and the reports say the number wasn't read. A separate serial refusal then leaves no entry in `m_failures`. That seems fine, since the device still takes part.

There is a gap in the current failure messages. The code adds "неполный ответ" only when `m_step != 0`, to avoid doubling the range message. As a side effect, a short step-0 answer that failed to parse left no reason at all. Guarding by step number no longer works with several read steps, so I'll track whether a specific reason was already recorded: the range message and the "not pressure" unit message set it. Every other parse failure then gets "неполный ответ".

Other parts have to change with this. `GuidedCalc::calculate` used to get the serial number only from the device's parameter answer. Now it should take the `GuidedDevice` and pass `haveSerial`/`serial` into the calibration so the serial number lands in the report. Its address text also comes from the device. The comment on `parameterRequest` should describe that read as Pmax only, as the calibration tab reads it. The size of that read probably still needs a look, to confirm it matches the tab. In the link, refusal reasons can come from the shared response-code helper instead of a private table.

The whole-run test should pin two things down. First, each device's `lot_report.txt` contains "Заводской номер:" followed by the serial number the plan read. Second, every command-51 request a simulated device saw is 4 bytes long and asks for at most 24 bytes, so a long read can't creep back in. The existing failure cases, a silent device and the range and unit refusals, should keep passing with their messages unchanged.